The benchmark hospitals have no day with heavy give-back activity. Every day holds about the same number of reversal rows, so nothing measures how the day's money reports behave when hundreds of reversal rows share one moment. I want the kept hospitals to include one such busy day, reachable by a known date and known counts, so benchmarks and plan tests can compare it with a quiet day.

Today this header describes the generated hospital: receipts, cancellations, adjustments and loyalty points spread evenly, with each day holding 60 reversal rows. A cancellation dates its reversal rows with the day alone. So on a day with many cancellations, hundreds of rows share one moment, and any read that finds a give-back by the moment alone would slow down badly. The benchmark data cannot show that today. I'll declare a GiveBackDay(int receipts) function that returns the date two days after the middle receipt's day. Keeping it clear of the days the other benchmarks read and upload means they stay undisturbed. I'll also declare constants for how many receipts go each road: 100 cancelled whole, 40 adjusted, and 60 with one line adjusted. The collection benchmark and the make code can then share one definition and not hard-code the counts.

The rows must be written through the program's own postings as cashier BENCH, not by raw inserts, so they have the real shape. The make has to skip receipts already given back, pending, or tied to doctor's fees. It also has to fail loudly when a posting is refused. HospitalMake must be bumped so kept hospitals are made again. A plan test should pin down that the day view never looks rows up by date alone.